When a record is replaced, the replica finds where its key belongs in the table and then checks a second time whether the entry found is the key's own, doing one more key comparison. For a writer that replaces the same key round after round, such as a subscribed quote or a chart's records, the lookup has already matched the key by an equality test, so that second comparison is wasted work on a hot path. The lookup should report whether it found the key's own entry, so no key is compared more than needed, with the table's results unchanged.

Today the replace path calls PlaceOf<T>(key) and gets back only an iterator. It then decides `stored` itself: the iterator is not table.end() and the key is not less than the entry's key. PlaceOf tries three things in order. First it checks the last placed entry with KeyBytesEqual. Then it tries the slot just after the last placed and the last inserted hints, which are checked with `less` on both sides. Finally it falls back to lower_bound. In the first case the key is already known to be equal, yet the caller compares it again. That repeat is the cost I want gone, since that case is the one a steady replacer hits every round.

I am making PlaceOf return a small Place<T> that holds the iterator and a `stored` flag, so the answer comes from the place where it is cheapest to know. On the equality hit it is simply true. On the hint and lower_bound paths, a placed_at lambda computes it the same way the caller did, end check plus `!less(key, entry->first)`, so those paths cost the same as before. I could have had the caller test equality against last_placed_ again, but that copies the hint logic and still compares twice. Another option, changing the hint path to test equality, might also save a comparison, but that is a separate decision. The caller unpacks the pair with a structured binding, and the rest of its use of `place` and `stored` should stay the same. I still need to check whether other callers of PlaceOf exist and update them.

Edge cases: an empty table or a key past the end must give stored false with no dereference, which placed_at's end check covers. A key equal to the entry after a hint must give stored true. Tests should pin down replacing one key over and over, inserting keys in rising order, and inserting keys out of order, each against the plain lower_bound result.